The short-name alias logic is hidden behind an internal helper, Alias, with AliasName as a thin public forwarder. Having two names for one behaviour is needless indirection. The wanted outcome is one public alias entry point, AliasName, with ShortName and outside callers unchanged.

Right now Alias sits inside the anonymous namespace and does the real work. It splits the host name at its last dot, skipping leading dots, and builds the alias with an optional "." + ext. AliasName is declared further down outside that namespace and only returns Alias(host). ShortName calls Alias directly. The forwarder is pure indirection, and the internal name hides which function is really the public API.

I am going to rename Alias to AliasName and lift it out of the anonymous namespace. To do that I close the namespace just before it and reopen it after it, so that EntryForm and the other helpers stay internal. ShortName then calls AliasName, and the old one-line forwarder goes away, because keeping it would define AliasName twice. I leave the body as it is. The declaration in the header probably already matches, but I should check it. Existing tests of AliasName and ShortName should pass without change. It would still be worth adding one case with leading dots and one with no extension.